Several controls of the main window do nothing today. The screen-shot button does not save a picture. The aspect-ratio and zoom commands do not change the picture and show no message. The /ZOOM and /RATIO command-line switches are ignored. The processor-load meter never moves. With Mouse.HoverCPanel set, the control panel does not rise over a full-screen picture when the pointer nears the screen edge. Skin authors also have no way to capture the window. Each of these should work as the preferences and commands describe, because users see them as broken features.

Right now the 200 ms timer calls OnTimer, which reads QTime::currentTime itself. It updates the position, the seek bar, the pointer and the clock, and runs the postponed playback. On that postponed playback it only honours the full-screen switch. Nothing in it feeds the load meter or looks at where the pointer is in full screen. The screen-shot button is enabled whenever there is video, even though nothing writes a file. Picture dragging goes through a generic dragPicture callback that takes a drag mode. So the controls exist, but the window has no services behind them.

My plan is to give the context an IVideoView pointer for aspect, zoom and offset, a cpuReading function and a switchValue lookup, and to drop dragPicture. With a direct view, mouse dragging calls MoveOffset or ChangeZoom itself, zoom with the vertical step inverted as before. I could keep one callback per feature, but an interface the picture controls already provide is simpler. It also lets the window and the command executor share ShowAspect and ShowZoom, each with its on-screen message. Each aspect pair gets its own message: 0:0, 1:0, 0:1, negative for free, positive with the numbers.

I will rename OnTimer to Tick and pass it the time of day, so a test can drive it with a fixed clock. One step of the timer does more now. The meter moves a third of the way toward each reading and is clamped to 0..100 for display. It starts at 50, and the shown value stays unclamped. Tick then calls UpdateOverlay. The command-line handling moves into ApplyCommandLineView: full screen first, then /ZOOM (a bare number is allowed), then /RATIO, both parsed with ParseRatioText.

The overlay applies only in full screen, with the panels not pinned and HoverCPanel equal to 1. In any other case I reset overlayShown_ without touching visibility. That is worth a look later, in case a panel left shown when leaving full screen needs restoring. I take the screen from windowHandle, falling back to screen(). The edge test goes into HoverOverlayWanted so it can be unit-tested apart from the window. The top zone counts only when the caption is allowed in full screen. I change panel visibility and relayout only when the wanted state flips, so the timer does not relayout five times a second.

For screen shots, enabling follows CanSnapshot, or a DVD, and is cached in shotEnabled_ so the executor can check it. TakeScreenShot uses the player's opened file and the current position. It builds the folder from App.ScreenShotDir or My Documents, optionally in a related subfolder, and creates it. It shows a wait cursor while the frame is decoded again. On failure it shows a message, otherwise it converts to JPEG when App.ScreenShotJPEG is on (the default), and the message names the file. The skin shot grabs the window, skips a 3-pixel border and averages 2×2 blocks into a BMP written atomically. Ctrl+Alt+Shift+F12 triggers it, and the key still reaches the command table.

Tests should pin down the meter's smoothing and clamping, and the overlay toggling as the pointer crosses the bottom zone and the top zone with and without NeverFullScrCaption. They should cover /ZOOM and /RATIO being applied on postponed play. They should check that the screen-shot button is disabled for URLs, and that the skin shot's size is (w−6)/2 by (h−6)/2. The existing stay-on-top test just switches to Tick(QTime::currentTime()).